A batch run of processes now executes on its own thread while the window keeps running. The per-volume process records, which hold the last operation id and the Si-lattice staleness, can be written by that thread while the window reads them. Concurrent access must not corrupt them or race.

ProcessRecords keeps two std::maps keyed by object id. One, m_lastOperation, holds the last operation id. The other, m_siLatticeStale, flags silicon lattices that are out of date. There is also a clear(). Until now everything touched these maps from the GUI thread, so no synchronisation was needed. The new Batch Run dialog runs its list while the window stays alive, and that run probably happens on a worker thread. The runner then updates these records at the same moment the window queries them, for instance to decide whether a lattice needs rebuilding. Unsynchronised map access from two threads, when one of them writes, is undefined behaviour.

The simplest fix is one mutable std::mutex guarding both maps. Every accessor, including the const readers, takes the lock, which is why it has to be mutable. One lock for both maps is enough, since the operations are tiny and keep the pair consistent. I still need to check in the .cpp that no method calls another locking method while it holds the lock, because a plain mutex would deadlock there. I also need to check that clear() takes the lock. The header comment should say why the lock exists. Tests should cover reads and writes from two threads without crashing, and show that the records still behave as before.